The procedurally drawn icons for the waste bin and the drop tray each build their polygon shapes by hand. They use long runs of moveTo/lineTo calls where every coordinate is written out as `s * fraction`. The bin body, the tray and the incoming arrow all follow this pattern. The result is repetitive and hard to read, and it is easy to get one coordinate wrong without noticing. I'd like these closed polygons to be described compactly as lists of fractional corner points. The rendered pictures must stay exactly the same.

Right now `wasteBinPicture` and `dropPicture` each build closed polygons with a QPainterPath. They call moveTo on the first corner, lineTo on each following corner, and then closeSubpath. Every coordinate is written as `s * 0.xx`, where `s` is the side length passed into the `drawn` callback. The bin body has four corners, the tray has eight and the arrow has seven. The shape data is simple, a list of fractions, but it is buried under the scaling arithmetic and the repeated method calls.

The cause is plain duplication. The operation is always the same: scale each fractional point by `s`, join the points with straight lines and close the path. Only the points change. I want to pull that out into a small helper in the anonymous namespace, next to `outline`. It will take `s` and the corners as fractions and return the finished QPainterPath. Each call site then becomes one `p.drawPath(...)` whose argument reads like the shape it draws.

For the parameter I'll use a `std::initializer_list<QPointF>`, so callers can write braced pairs such as `{{0.24, 0.3}, {0.76, 0.3}, ...}` inline. I considered QPolygonF with `QPainterPath::addPolygon`. That would need the points scaled into a polygon first, and `addPolygon` alone doesn't close the subpath, so it saves nothing. Taking a QVector would work too, but it allocates for no reason. I could also keep the path in absolute coordinates and apply a QTransform scale. That would change how the pen width relates to the geometry unless I handled it carefully, and scaling the points directly gives exactly the coordinates the old code computed. The helper needs `#include <initializer_list>`.

On edge cases, the helper dereferences `corners.begin()` without checking, so an empty list would be undefined. Every caller passes at least four points, and the comment will say the list is the corners of a closed outline. I'll leave the check out rather than add a branch that never runs. The multiplications are `c->x() * s` against the old `s * 0.xx`. For doubles that reorders the operands without changing the product, so the pixels should match. The pen and brush are still set before each drawPath, so the fill colours and stroke are unchanged.

Nothing else needs to change. The `drawn` wrapper, the lid and handle rectangles, and the bin's vertical stripe lines are not simple closed polygons built by path, so they stay as they are. `sheets` and any other picture functions might have similar hand-built paths. That still needs a look, but I'll only convert the three I'm touching here. I'll copy each coordinate list carefully in its original order, because the order sets the winding and the joins. The tray in particular has the notch at 0.68, 0.6 down to 0.74, so that order must be preserved.

A test should render `wasteBinPicture` and `dropPicture` at a few sizes, including small ones where the pen width is clamped to 1.0. It should compare the resulting images with ones produced before the refactor and expect them to be pixel-identical. That pins down both the point order and the scaling.